The simulated host's status line sits at a 4-aligned offset inside its 32-bit style block. The test helpers and the host reach it by binding a FrameworkString reference there. That is a misaligned access (undefined behaviour, and sanitizers can flag it). Status updates should keep working without it.

Right now PluginShowsStatus in this test file, and ShowStatus in the scenario runner test, cast HostBlock3() plus kStatusLineOffset to a FrameworkString pointer. They then call AssignFrameworkString on the dereferenced object. ScriptedHost does the same internally: StatusLine() returns a reference, and StatusText casts directly. The offset is only 4-aligned. FrameworkString holds a pointer, so on a 64-bit build binding a reference there is misaligned. Forcing a larger alignment would move the layout away from the host's block, so I won't.

The fix is to copy rather than bind. I memcpy the bytes into a local FrameworkString, let AssignFrameworkString work on that, and memcpy the result back to the same spot. In the host, StatusLine becomes a by-value const getter and gains a SetStatusLine partner, used in the constructor and destructor. The existing tests that read StatusText after the plug-in assigns should keep holding, since each write-back puts the updated bytes in place. I still need to check that nothing else binds a reference there.